A function's record exposes its parameter names and defaults only through read accessors, but its parameter types and return type are still plain public fields that any caller can read or overwrite. The same function is stored under several keys: the module's second name, the importing module's prefix, and the module scope's bare name. So a stray write could make one copy disagree with the others. The parameter and return types should be read-only like the rest of the record. Lowering code and tests should read them the same way, and their behaviour should not change.

Today `FunctionInfo` mixes two styles. `Params()` and `ParamDefault(i)` are accessors, while `ParamTypes` and `ReturnType` are fields read directly. Call lowering reads those fields in many places. That covers the argument checks `RefuseStringForNumber`, `RefuseUntypedNonInteger` and `RefuseUntypedFloat`, the flash-string and float argument decisions, and whether a call has a result temp or emits a `NoneVal`. `MayBeFloat` also reads `ReturnType` directly. The test `AFunctionIsOneRecordCopiedWhole` expects each copy to match the first: the same `Definition`, parameter names, default pointer, return text and module prefix. Because the types are mutable fields, nothing stops a later pass from changing one copy.

I will turn the types into const accessors alongside `Params()`. I considered making the fields const instead, but that would probably break copying and assigning the record into the function maps, which the whole-record copy relies on. Callers keep the same guards. Where they index parameter types, they compare the index against `ParamTypes().size()`, and where they also index parameter names, against `Params().size()` as well, because the two sizes may differ. Where a parameter has no type entry, lowering falls back to `UINT8`. The result check still treats empty return text or a `NoValue` form as no result.

Every reader has to switch over. That includes method-call lowering, regular-call lowering, `MayBeFloat`, and the function-scan and IR generator tests, and I should grep for any other direct uses. The tests should fix that the first record has two parameter types, a `UINT16` first and a bytearray second with text "bytearray", and an `INT32` return. Each aliased copy should report two parameter types and return text "int32". The module scope's record should keep the first definition's "uint8" parameter type.